The section loss for the first fibre section, the one right after the launch, comes out wrong. It subtracts the launch row's splice loss rather than the launch's own loss, even though the cumulative loss now includes that launch loss. The first section's loss should show only the fibre between the launch and the first event, matching the cumulative column.

Today, when BuildEventTable fills each row, it gets the section loss from SectionLossOf. It passes the row's cumulative loss, the previous row's cumulative loss, the previous row's SpliceLoss, and whether the previous row is the launch (IsLaunchEvent(i - 1, record)). For the first section, that previous row is the launch. The cumulative loss now counts the launch's stored loss: on a file with no windows, the launch's 168 becomes 0.168 dB at the first event. So the first section should subtract exactly that launch loss. The launch row's SpliceLoss field probably does not hold it in the same form, so the first section would show a leftover that isn't fibre.

I'll compute afterLaunch once. When it is true, I pass the launch's own loss (a LaunchOwnLoss(record) helper) in place of previous.SpliceLoss, and I keep the flag for SectionLossOf's own handling. Doing it at the call site leaves SectionLossOf unchanged for every other row. I still need to check how LaunchOwnLoss reports a launch with no stored loss, so that a missing value carries through and never turns into a negated splice. The tests should pin down that on a flat trace with stored splices only, every section loss is zero, the first section included, and the cumulative values are 0.168, 0.959 and 1.004.